Patterns that are long alternations of plain words, such as a list of keywords or identifiers joined with `|`, are slow when the search falls back to our own automaton. Each alternative is tracked as its own path through the text, even when many words start the same way. Each single character also gets its own class entry, even when the same character appears many times. Such word-list patterns should cost time and memory that grow with their distinct prefixes, not with the number of words. Which lines match must stay exactly the same.

Today `Nfa::compile` emits the parsed tree as it is. An alternation of N literal strings becomes N separate branches, and each branch starts with its own set instruction. When the simulation steps, every branch whose first character could apply is its own thread. For `foo|foobar|food|fool` that means four threads walking "foo" in lockstep. In the `set` case of `emit`, every single-character node also pushes a fresh `Class` into `classes_`, so a word list with thousands of letters stores thousands of identical one-code-point classes.

I want to rewrite the tree before emitting it. Any alternation whose children are all plain strings becomes a trie. A child counts as a plain string if it is `empty`, a `set` holding exactly one code point, or a `concat` of those. I gather the strings, sort them, drop duplicates, and build nested alternations keyed on the character at each depth. Sorting puts any word that ends at the current depth first in its group, so I only need to check `words[lo]` for that and emit an empty alternative for it. A group with a single branch collapses to that branch, and an empty remainder is left off the concat. If any child is not a plain string, that alternation is copied unchanged and its children are still factored recursively, so nested word lists further down the tree get the same treatment. Dropping duplicates is harmless because matching the same string twice adds nothing. I do need to confirm that the automaton's results do not depend on which alternative wins first. I expect it doesn't for line selection, but reordering by sort would matter if it ever reports spans with leftmost-first priority.

Rather than build a separate trie instruction, I keep the change inside the existing node vocabulary. The output is still alternate, concat, set and empty, so the thread lists and the simulation do not change. A trie never has more character nodes than the original strings had, so the size check done on the unfactored root still bounds the program. Case-insensitive letters are multi-code-point sets, so they are not plain strings and those alternations are left alone. That costs nothing in correctness, it just misses an optimisation.

To share classes, `emit` keeps a map from code point to class index, `single_`, declared in the header and used only during compilation. I clear it after emitting so the compiled `Nfa` does not carry it around. Only single-code-point sets go through the map. Wider sets still get their own class each time.

`factor` copies a node field by field: kind, set, min, max, assertion and kids. I have to check that `Node` has no other fields, otherwise they would be dropped silently. Related cleanups go along with this. The plan's tree becomes a shared pointer so that copying a `Plan` no longer deep-copies a large word-list tree, and the compile call has to dereference it. `strip_line_feed` only subtracts the line feed from sets that actually contain it, which avoids needless work on the many single-character sets.

Tests should compare match results before and after on: a word list with shared prefixes; one word that is a prefix of another, such as `foo|foobar`; duplicate words; an empty alternative like `a||b`; non-ASCII characters; an alternation mixing words with a non-literal branch, which stays unfactored while a nested word list inside it is factored; and a case-insensitive word list. One test should also check that repeated single characters produce only one class.